Some .xls files that Excel and other spreadsheet programs open without complaint are refused here as damaged. Two cases are known: the writer stopped at the end of the data, so the last sector is cut short, or the writer put a wrong value in the header's byte-order field. Both should import. A password-protected .xlsx also arrives in this container format, and today it is reported as having no workbook. That is confusing: the user should be told the file has a password and that they need to remove it in their spreadsheet program before importing.

`ReadHeader` rejects a file unless it starts with the compound-file signature, is at least 512 bytes, and has 0xFFFE at offset 0x1C. That last check turns away files whose only fault is a wrong byte-order field. Such files are still little-endian, and the spreadsheet programs read them, so I'm dropping the check and keeping the signature and size tests. There is also the sector count: `m_sectors` rounds up, so a short last sector is counted, but reading it probably runs past the end of `m_file` and ends in `Damaged()`. The simplest fix is to treat a cut-short last sector as zero-padded. I take `m_file.size() % m_sectorSize` after the sector size is known and append zeros up to a whole sector. Then every later read sees whole sectors, and no bounds check elsewhere has to be relaxed.

That needs `m_file` to be owned rather than a `const QByteArray&`, so it becomes a value. QByteArray shares its data implicitly, so the copy costs nothing unless padding detaches it. That only happens for the odd files. I'm choosing this over special-casing partial sectors in the sector reader, because that reader would need the same care in every chain walk.

For encryption, I note while walking the directory whether any entry is named `EncryptedPackage`. This happens before the type and name filter, so it is seen even though it is never a wanted stream. I only use the flag when no workbook stream was found. A genuine workbook still wins, and the plain "no workbook" message remains for other cases. The new message names the file and says to remove the password first. Tests should cover an .xls with a truncated last sector and one with a wrong byte-order field, both reading their first data cell. An encrypted .xlsx should be refused with a message containing "设有密码".